While portal sign-ins hang on a silent mail server, the rest of the API is meant to keep serving. The current test checks this only lightly. It sends one health request, one digest link, one administrator route and one administrator sign-in, and it checks only status codes. It never loads the handler threads with CPU-bound work. It never checks how long the cheap routes take to answer, so it cannot tell a prompt answer from one that waited behind a sign-in. The test should keep administrators hashing passwords throughout, check that the cheap routes answer promptly, and report the timings and the sign-in outcomes.

Today the test starts portal sign-ins that hang against a silent IMAP server. While they hang, it makes four single requests: health, a bad digest link, the domains list with the admin cookie, and an admin login. It then checks that none of the held sign-ins has come back with 502. That shows the server is not completely blocked. It does not show that cheap routes stay prompt when the handler threads are also busy with real work, and a response that took seconds would still pass.

The situation worth covering combines hanging sign-ins with CPU-bound administrator logins, where each login hashes a password. Handlers such as health are now registered to run on the connection's I/O thread through RouteOptions with Inline set, so they should not queue behind handler threads at all. The test ought to show that.

I'll start 8 threads. Each loops over admin logins from an address of its own (127.0.2.1 through 127.0.2.8) until a flag clears. Separate addresses probably keep per-address limits from mixing them together. Each result counts as 200, as 503 (told to come back), or as anything else. Then, for each of the three probes, I run 20 rounds, check the status every time, keep the slowest duration, and print it. The bound is 2000 ms. It is deliberately loose, because it only needs to tell "answered" apart from "waited for a sign-in to end", and the held sign-ins wait on a 10 s server timeout. Printing the worst time makes the real figure visible without tying the test to a specific machine.

The domains route is not marked inline, since it presumably reads the store. Even so, it needs to stay under the bound while the admins are hashing, which checks that the pool is not starved. The probes and the 502 check have to finish before I stop the admin threads, so that the load is present during the measurements. After the threads are joined, at least one admin login should have succeeded and no status other than 200 or 503 should appear. Busy refusals are acceptable under this load, but other failures are not. I print both counts.

This needs includes for std::max and printf, and the request helper that takes a source address, which the test already uses for the portal clients. The original single admin login check is folded into the looping threads.